When a return's output file cannot be written, the conversion shows an error box but still stores the return as clean. The grid then counts it as ready to file, even though there is no file to submit. The same happens when a written file cannot take its name after the batch is committed.

Such a return should be refused. It needs an error row that names the file, says why, and asks the user to check space and permissions and convert again. The grid should count it with errors.

Temporary files left in the output and archive folders by an interrupted run should not pile up. After a database fault, the user should get one fault box, not further boxes from the final counting.

Today there are two places where an output file can go missing, and in both the user only gets a box. In `UDP_EndReturn`, if `UDF_WriteLinesAside` returns an empty temp path or `Store.addFile` refuses it, `ui().error` shows `UDF_FileFailText` and the return goes on to `Store.endReturn()` as if nothing happened. In `UDF_Commit`, each name in `failed` (files that could not be moved into place) gets the same box, and the function returns true. The existing test expects state "2" for such a return, which means a return with no file to submit is presented as clean. That is the thing to fix.

The two cases need different handling because of where they happen. At end of return, the return is still open in the store, so I can write an ordinary error row with `UDF_InsertErrData`, using code "81" and flag "1", under `HeaderDocCode` and `HeaderKeys`. The existing stamp then refuses the return the same way it does for other error rows. I also call `UDP_NoteLostRows` there, as the other row-writing paths probably do. If `HeaderKeys` is empty or `Store.returnOpen()` is false, there is no return to hang the row on, so I skip it.

A rename that fails after the commit is harder. The header, its table and its keys are gone by then, so I have to remember them. I'll keep a map from output file name to the return's table, doc code and keys, filled only when `addFile` succeeds. It gets cleared at the start of the run and in `UDP_StopForFault`. In `UDF_Commit` I swap it out so each batch starts empty. For a failed name found in the map, I open a small transaction of my own and use `UDF_InsertErrSum`, which writes the row and updates the committed header's state. On any failure I roll back, clear `ErrRowLost` and record the fault through `UDP_NoteStopFault`, so it surfaces in the single fault box. Because this can fault the database, `UDF_Commit` should return `!DataModule1.DBFault()` instead of a flat true.

I could instead check the rename before the commit. But the move only happens once the batch is committed, so refusing afterwards is the honest order. One shared message builder gives both cases the same wording: the path, the reason in parentheses when there is one, and the request to check storage and write permission.

The run's ending also needs tidying. Once `FaultShown` is set, `UDF_CheckDBSum` should not run against the database, because returns left in state "3" wait for the next run. `UDF_TransCount` gains a `Report` flag, defaulting to true, so it stays quiet after a fault. If it fails in that case, I cut each result list back to its file name rather than show counts I could not read. Separately, temp files ending in ".zur.tmp" left in `OutPath` and `OrgPath` by an interrupted run are removed before `UDF_BeginRun`. They are matched only by that suffix and only if they are regular files.

The tests should pin down several things. In the existing unwritable-output case, the state becomes "1". There is exactly one error row, starting with "A250|1|신고서 파일(" plus the output folder, and containing the "만들 수 없어 이 신고서는 제출할 수 없습니다.(" wording. The grid row reads "a.A250", "1", "1", "0", "3", and the archive still holds the converted bytes. A new case should cover the committed refusal: a folder occupying the output name makes the move fail after commit, and the return must end up refused.